When saving a project or autosaving fails because the folder cannot be created, the error only says "cannot create the folder". It gives no cause, so the user cannot tell a file sitting where the folder should be from a folder or disk that refuses writes. Both the save dialog and the autosave log should give the system's own reason, so the user knows what to fix.

Today save_project and perform_autosave both call QDir().mkpath. It returns only a bool, so all we can report is "%1: cannot create the folder", with no errno and no text. I want a helper next to write_file_atomically in the core save code that makes the folder and gives back the system's reason. std::filesystem::create_directories with an error_code does that. An existing folder must still count as made, so on an error I re-check is_directory before reporting failure. The messages then become "cannot create the folder (reason)". Both call sites need the new include. save_project keeps its QDir(folder).exists() guard, and autosave calls the helper unconditionally.

There is a second case. A folder can exist but refuse new files, as on a read-only disk or a folder without write permission. Then mkpath succeeds and QSaveFile's open error talks about the file, not the folder. So when the open fails, I probe the folder with mkstemp. On EROFS, EACCES or EPERM I say the folder or disk cannot be written. The test should pin both cases through save and autosave: a path under a regular file ("Not a directory"), and /sys, which refuses new files even to root ("Permission denied").